Turning a finished CDT into output is slower than it needs to be. The triangle and wire-edge lists grow one push at a time, so their storage is reallocated repeatedly. The output should be built with each list sized once up front, giving the same result at less cost.

In CDT::into_output, the range-for loops iterate directly over triangles() and tri_.constrained_edges(). Each loop appends to out.triangles or out.wire_edges with push_back. Neither vector is reserved first, so large meshes pay for repeated growth. Every triangle produces exactly one output triangle: it goes in either as given or with its last two corners swapped. So tris.size() is the exact final count, and wires.size() is likewise exact for wire_edges. I'll store each result in a local vector, reserve from its size, and then loop over the local. I keep the locals instead of calling the functions twice, because they probably build fresh vectors each time.

The orientation check, the value of num_boundary, and the final std::sort of wire_edges all stay the same. Empty inputs still work, since reserve(0) is harmless. A test should check that the triangles, their winding, and the sorted wire edges match the previous output exactly.